When a press removes the focused control (a printer removal confirmed, say) and the keyboard moves on, the answer it brought ("Removed …") goes unspoken, and nothing is heard either when no control holds the keyboard. Keyboard-only screen-reader users should hear each answer exactly once, wherever the keyboard goes after the press.

Today `notices` returns nothing whenever the focused node before differs from the focused node after, or when either snapshot has no focused node. That rule exists so that a person tabbing between two controls isn't read texts that merely changed. But it also drops the case where the control that was pressed disappears with its answer and the keyboard passes to another control, or where nothing holds the keyboard at all. I'll narrow the early return. It should apply only when both snapshots have a focused node, the keys differ, and the old key can still be found in `after`. All other cases go on to the same text comparison as before, still capped by the rebuilt-page guard. I'll rewrite the header comment to match.

In the bridge, the announcing code assumed a focused control. Handing it to a notice teller fits the new rule. A told notice must also not be kept in the description, or a reader re-reading the control would hear the answer again. The unit tests should pin three things: moving between shown controls gives nothing; the removed-control handoff gives exactly "Removed Blank screen."; and an unfocused result gives one notice.